Registry subkey enumeration on the emulated machine returns children in the order they appear in the hive file. Windows returns them sorted by name in upper case, so that '_' sorts after the letters. Programs that walk a key by index and expect that order, or compare what they see against real Windows, get a different sequence. Enumeration should come back in Windows order. It should stay correct when keys or hives are created or removed between calls, without re-sorting a large key on every index.

Today the enumeration path asks the hive key for its child at the given index, and that follows file order. The fix is to sort in the registry layer: take the key's children, fold ASCII letters to upper case over UTF-16 code units, and stable-sort them. Enumerating is a loop over indices, though, so sorting on every call would be quadratic for big keys. I plan to cache the last sorted key. The cache then has to know when it goes stale. A raw key pointer is not enough, because a hive can be torn down and a new key can land at the same address, and a child can be added or removed under the cached key.

So this file gets a process-wide relaxed atomic counter, exported as KeyTreeChanges. It is bumped whenever the key tree changes shape. That happens when NewKey makes a key, which covers CreateChild and the root. It also happens when RemoveChild succeeds, and when a Hive is constructed or destroyed. Bumping on hive construction and destruction covers address reuse across hives. A failed RemoveChild does not bump, since nothing changed. Renames or other child-list edits, if there are any, probably also need a bump, and I still have to check that. The counter starts at 1, so a zero-initialised cache never matches it.

Tests should check three things. Enumeration order must match Windows, including '_' after letters and mixed case. Adding or deleting a subkey between enumerations must be reflected. Freeing a hive and loading another must not return stale children.